When a connection is accepted at the very moment a shutdown begins, the server closes that connection's descriptor number twice: once in the accept loop and again when the connection object that already took the number goes away. If anything else in the process opened a descriptor under that number in between, the second close takes it, and something unrelated breaks. Each accepted socket, and the listener, epoll and eventfd descriptors as well, should have exactly one owner that closes it exactly once. The race should be covered by a test that makes the timing happen on purpose.

Today the server keeps every descriptor as a bare int and closes each one by hand. After accept4 the loop creates a Conn from the raw fd, then takes the lock and checks shutting. If shutting is set, it calls ::close(fd) and breaks. By then the Conn's ConnIO already holds the same number. It is dropped when the loop leaves, and its destructor probably closes fd_ again, since ConnIO::Close does exactly that. That is the double close. The window is small, but once the first close frees the number, another thread can open something under it, and that descriptor is then closed from under its owner.

I could just delete the ::close(fd) in that branch. That only fixes this one spot, and the same hand-kept pattern repeats for lfd, epfd and evfd. lfd is closed in three places: the pool start failure path, the end of the accept loop, and Close, with "-1 means closed" kept by hand every time. I would rather give ownership to a move-only descriptor type, base::UniqueFd from base/fd.h. I'll check that it offers Get, Reset with and without an argument, and a bool test. Then Conn and ConnIO take it by value and move it in. From the moment make_shared<Conn> runs, the connection alone owns the socket, and the shutting branch simply breaks. ConnIO::Close becomes a Reset, and its syscalls go through fd_.Get().

In this file the listener becomes a UniqueFd. I'll note on the member that stopAccepting only shuts it to wake accept, while the loop's own exit is what resets it. Listen builds the socket in a local UniqueFd, resets it between failed addresses, and moves it into s.lfd on success. epfd and evfd become owned too, so Close just resets all three, and the "already listening" and "called before Listen" checks read the bool. The predicates in Shutdown and Close that wait for the listener to go become "!s.lfd" and need the same meaning as before. Because the fd is moved into the Conn, the later EPOLL_CTL_ADD must use c->Fd() and not the local variable, which is empty by then. Any other callers of the Conn constructor, such as tests, probably also need a look.

Some edge cases matter. Shutdown's idle-connection loop still checks c.Fd() >= 0, which still works as long as fd() returns -1 for an empty owner. closeConn reads the number before CloseNow for the epoll delete, which still works. Resetting lfd in Serve still happens under s.mu with a notify, so waiters see the change. The order in Close stays the same: the watcher is woken through evfd and joined before epfd and evfd are reset.

Hitting the race by chance in a test is hopeless, so I'll add a test-only hook to ServerOptions, OnAcceptForTest. It is a std::function that runs on the accepting thread right after the Conn is built and before the shutting check. The test's hook calls Shutdown with an already-cancelled context, so it sets shutting and returns at once. The accept loop then reaches the shutting branch every time.

The test should check that the dialled client sees the connection closed, and that Close still finishes. It should also catch any error-level line in the log, using a JSON handler, as the sign that something else went wrong after the number was closed twice. The existing test for a connection accepted as shutdown starts stays as it is.